The keyword dialogs each handle keyword list details their own way, for example turning a press on a keyword's name into a toggle of its check box. The group assign dialog should behave exactly like the other keyword dialogs, so a later fix applies to all of them at once.

In the group keyword assign form, the OnMouseDown handler of cklstKeywords does its own hit test. It ignores anything other than a left press, any press with x below 15 (that is the check box area, which the list already toggles itself), and any press before the handle exists. Otherwise it sends LB_ITEMFROMPOINT and toggles the item when HIWORD of the result is zero. The find keyword form is being moved onto shared helpers for reading the keyword file and collecting the checked set. The properties dialog gets its own mouse-down handler for its keyword list. Keeping a copy of this hit test in every form invites drift.

I'll replace the inline code with a call to ToggleKeywordOnNamePress from App/KeywordChecks.h, passing the list, button, x and y. The shared function has to keep every guard the inline code has: left button only, the 15-pixel box margin, the handle check, and skipping a miss below the last item. A test should confirm that a press on a name toggles that item, and that a press on the box or below the items does not toggle twice or toggle anything.